In the red packet chooser, when I switch from "不可用" to "可使用", the old "不可用" packets stay on screen until the new tab loads. Tapping one of them can be taken as choosing a usable packet. Those rows should look and act according to the tab they were loaded for, so a stale unusable packet can never be chosen.

The header comment says a tab tap loads its tab at once. It also says a failed load keeps the packets of its tab shown, and an answer for a tab that is no longer current is dropped. So after switching from "不可用" to "可使用", the unusable packets probably stay in the table until the "可使用" answer arrives. If the cell colouring and the tap handler look at the current tab index, those rows show as usable. A tap on one would then tell the delegate about a packet that cannot be used, and the screen would close.

I plan to remember which tab the shown rows were read for, and base both colouring and tap handling on that, not on the selected tab. Blocking taps during every load would also stop this, but it is coarser. Rows that really belong to the current tab should stay tappable. The case where the current packet is tapped again and withdrawn (-1, false, 0, 0) keeps working, but only for rows read for "可使用". The header comment needs a note about this.

A test should switch to "可使用" while "不可用" rows are shown and check that tapping one does not call the delegate. It should also check that those rows keep the unusable colouring.